Today the display service only sees agents running on the local machine. Users who run coding agents on other Linux machines over ssh get no view of those sessions, and they cannot tell whether such a host is reachable. The goal is for `tarvel serve` to keep every host recorded with `tarvel remote add` connected and to fold its events into the same state as local ones. Each event should carry the host it came from. The published state should list every remote host and show whether its link is up, so clients can flag a host that is down.

Right now DisplayService::start() brings up the reply server and, when it is configured, the notifier. takeEvents() counts each batched event, passes it through VisibleText::makeVisible, and then, for events without a pending reply, withdraws overtaken prompts. publishIfDue() builds ServiceInfo from only the version, startedAt and eventsReceived. Because of that, nothing in the revision can tell a client that a remote link exists or that it has dropped. The remote command side can already record hosts in options.remotes, but no part of serve acts on them.

My plan is to own a RemoteLinks object. I create it only when options.remotes is non-empty and give it the event and reply socket paths, so remote hooks reach the same sockets that local ones use. I also give it a callback that posts onto our queue and sets dirty. Link state changes therefore cause a republish on the service thread, and RemoteLinks never touches our state directly. Right after starting it I set dirty so the first revision already lists the hosts. stop() has to stop it after the reply server is stopped and before the queue is drained. For host attribution I store EventHost::localName() once in the constructor. Every incoming event then goes through EventHost::localize with that name. I'm inferring that this tags events that carry no host, or that name this machine, as local, but I still need to check that. It happens before makeVisible, so everything downstream sees the final host.

ServiceInfo gets a remotes field that holds encoded JSON. It is "[]" when there are no links, so the publisher always writes a valid array into both the whole state and each change. The publisher derives remotesDown from entries whose "connected" is false, and the notch header names each such host. Tests should check that the array is "[]" with no remotes configured, that remotesDown counts only disconnected hosts and is left out when zero, that a link-state callback produces a new revision, and that local events come out with the local host name.